The test helpers that answer the program's modal boxes have a weak spot. When a box lacks the expected button, the test only records a failure and leaves the box waiting, so the run hangs until the test program's time-out. Each helper also carries its own copy of the button-matching loop. I want one shared way to press a box's button by caption. A missing button should fail fast and close the box.

This test file also needs stronger editing checks. Deleting an RCC should mark the site changed in the window title. Typing text the site file cannot hold into the in-place name editor should have no effect.

The script-driven box answerer in this file matches the step's caption against each visible entry in box->cmdButton, with '&' removed on both sides, and clicks the first match. If nothing matches, it calls ADD_FAILURE and returns, and the box stays open. The caller is still blocked in that box's wait, so the test does not end until the harness times out. The main-window fixture repeats nearly the same loop. I'll replace both copies with a shared PressButton in the box-driver header. It keeps the '&'-insensitive match and allows alternatives separated by '|'. On a miss it reports the box name and closes the box, so the wait ends at once. WhenShown gets a matching safeguard: an action that leaves a BoxDialog visible with ResultCode 0 fails the test and closes the box. I'm not adding a default-button fallback here, because a script that names a button should fail loudly when it is wrong.

The AddAndDeleteRccs test currently never checks the unsaved-change state. I'll reset FileChanged before the delete attempts, including the one answered No. After the confirmed delete, the test should see FileChanged set and a title ending in " * ".

In the site-name drag-and-edit test, I'll clear the editor, insert a character the site file can't store, then type "East Wing". The name should still come out exactly "East Wing", which shows the editor refuses such text. The same refusal is probably being added to other inputs, such as the new-site and parameter boxes, and should be tested there too.